In a build that carries automation, the WebKit inspector variables stay in the process environment on every run, including ordinary runs that nobody drives through WebDriver. They should remain only when this run actually asks for automation, so that ordinary runs do not keep an inspector port or hand it on.

Right now drop_inspector_variables takes a compiled_in flag, and run() passes it automation_compiled_in() before the arguments are parsed. It returns early whenever the build includes automation. So an automation-capable build keeps every name in kInspectorVariables even when no one passes the automation argument. The decision belongs to the run, not the build. automation_requested already combines the arguments with the build check, and it errors out when automation is asked for but not compiled in.

I will rename the parameter to automation_requested, update the header comment, and move the call in run() to after the automation result is checked, passing *automation. The call still comes before the web context and any threads. The error path ends the process first, so skipping the drop there does no harm. A test should confirm that the variables are unset when automation is false, even in an automation build, and kept when it is true.